The settings page announces its state through a few broad notify signals: every preference read-out shares preferencesChanged, and the account read-outs share accountChanged. A QML binding on one value gets re-evaluated whenever any of its neighbours move. Tests can only count those coarse signals, so they cannot tell an operation that changes one thing from one that changes everything. Each read-out should announce its own change, exactly once, and only when its value actually moves. The dialogs tests should pin this down per operation, including operations that should announce nothing.

Today the dialogs test watches account state with a QSignalSpy on SettingsPage::accountChanged. After signing in and then marking an operation as working, it expects exactly two emissions. That passes whether those signals moved the right read-outs or not. With one shared signal, the test cannot say that signing in moves isSignedIn and that starting work moves only deleteAccountEnabled. The header is moving to per-property NOTIFY signals such as appearanceModeChanged and qualityRawValueChanged, so accountChanged probably goes away as a single umbrella. The spy would then stop compiling or stop meaning anything.

I could spy on each new signal one by one. That multiplies spies and still misses anything I forget to list. A better tool is a helper built from the page's meta-object that records the name of every notify signal it fires. Call it AnnouncedChanges, in views/common since other view tests want it too. Taking the recorded list and comparing it to an exact QStringList catches both what is missing and what is extra. Taking the list also clears it, so a test can check one step at a time.

In the existing consent/delete test, I check after each account transition: signing in gives just isSignedInChanged, and working gives just deleteAccountEnabledChanged. The later steps stay as plain value checks. I also add a table-driven test that uses a fresh page for each row, so rows cannot leak into one another:
- Opening the AI data consent dialog announces dialogsChanged.
- Opening it twice still announces it once, so a repeated open must not emit again.
- Pressing a hidden dialog's button (dialogPrimary(4)) announces nothing.
- Asking to clear history when there is none announces nothing.
- checkCloudService announces checkingServiceChanged.
- checkForUpdates announces isCheckingUpdateChanged.

The empty rows are the edge cases that matter. An implementation that always emits would pass a count-based test but fails here. The per-row name goes into the failure message so a broken row is easy to spot. The QSignalSpy include is no longer needed in this file. The page itself has to emit each signal only on a real change, and I still need to check the account and dialog paths for that. The other settings test and the root view model test are moving the same way.